The benchmark source does not match what the project's formatter produces under its current settings. Its lines are wrapped for a narrower width than the configured limit, so running the formatter over the file rewrites several places: the word, name and street tables, the small `Placed` helper, and the printf calls that build the results table. That leaves the formatting check failing and puts unrelated churn into the next real edit of the file. The file should be brought in line with the formatter output without any change to what the benchmark generates, measures or prints.

Today the benchmark wraps its long constructs as if the column limit were tighter than it is. `GeneratedText` spreads its `kWords` table over three ragged lines. `PaddedRecords` splits `kNames` and `kStreets` at arbitrary points. `Placed` is written as a three-line function although its body is one return expression. In `PrintTable`, the header printf and the per-input printf break their arguments early. The code is correct, but it is not what the configured formatter emits, so a format pass would rewrite all of these places.

The cause is only layout. The formatter's settings allow wider lines. They also align the elements of braced initializer lists in columns once a list spans more than one line, and they permit short functions on a single line. The hand-wrapped forms predate that, or never went through the tool. The same formatter pass probably touches other files too. Those likely include a test helper's long `if` condition, a one-statement `case` label collapsed onto one line, a preprocessor condition joined onto one line, and the `_mm512_set_epi8` iota constant rewrapped. This file is this project's share of that pass.

I could fence the tables with formatter-off markers to keep the hand layout, but that keeps an exception that every later reader and tool has to respect, and there is no reason here to preserve the old wrapping. Reflowing by hand to a guessed width would also drift from the tool again. So I take exactly what the formatter produces. After that, the check stays clean and future diffs show only real edits.

The places that need care are those where layout touches content. The table header in `PrintTable` is two adjacent string literals. The formatter moves the whole argument onto its own indented lines after `std::printf(`, but both literals must stay byte-for-byte the same. Adjacent literals concatenate at compile time, so the printed header does not change as long as neither literal's text changes. The per-input printf only has its arguments regrouped, and their order has to match the format string's eight conversions exactly as before. The word, name, street, city and country tables must keep the same elements in the same order, because the generators index them with seeded `std::mt19937` draws. A reordered element would quietly change the generated inputs and make timings incomparable with earlier ones. `Placed` keeps the same expression, offsetting by `(round % kPlacements) * kPlacementStep`.

Nothing else in this file has to change: no signatures, no constants and no benchmark registrations. The sizes in `OutputArea` and the seeds 1 and 2 stay as they are. Any formatter configuration change behind this belongs with the settings themselves and still needs a look to confirm that the file's new layout is what the committed configuration yields, not a local one.

To verify, I want three things. The formatter run over the file should leave it unchanged. The benchmark should build without new warnings. The generated inputs and the printed table layout should be identical to before: the same header text, the same column count, and the same stream-to-input ratios for each input, since those depend only on the generated bytes and the encoder. Throughput figures will vary from run to run anyway, so the ratios and the header text are what I pin down.